The test host cannot tell which rows of a decoded image were shown in a view, or what pixel data came with them. Tests need a record of each band of rows sent to a view, with its data, so progressive display can be checked.

RecordingHost is the test double for Host. It records messages, added images and save calls, but it has no override for the callback that hands a band of DIB rows to a view. Whatever the Host default does with those calls, the recording host keeps nothing, so a test cannot check which rows were pushed, in what order, or with what bytes. I'll override ShowViewRows and push a small record for each call: the ViewRecord pointer, startRow, rowCount and the DIB bytes.

I copy the bytes into a vector instead of keeping the span. The caller's buffer is probably reused or freed once the call returns, so a stored span could dangle, and a copy also captures the data exactly as it stood at that moment. I still need to confirm that Host declares ShowViewRows with this exact signature, since the override must match it. Tests should then pin down the band boundaries, meaning that the startRow and rowCount values cover the image in order, and they should check the data delivered with each band.